The typing benchmark has its own console reporter that keeps the quickest repetition for the 5000 and 50000 lengths. Other benchmarks already share a reporter that does the same job. The benchmark should use that shared reporter so there is one copy of the logic. The shared reporter must ignore failed runs, as the local one does, so that an errored repetition never counts as the quickest time.

TypingReporter derives from ConsoleReporter and prints every run as usual. It then looks only at iteration runs that have not errored and whose name starts with "BM_TypeOneCharacter/5000/" or "BM_TypeOneCharacter/50000/". For each length it stores the lowest GetAdjustedRealTime in a string-keyed map, and main reads from that map. The shared reporter already does almost the same thing in a more general way. It takes the benchmark name, matches the name_ + "/" prefix, cuts the argument out up to the next '/', and keeps the minimum per argument. The one difference is that it does not check error_occurred. So I add that check there before I switch over. Otherwise a failed repetition, whose time is probably meaningless, could replace a real minimum.

I replace the local class with the shared reporter constructed with "BM_TypeOneCharacter". It keeps every argument, not just the two lengths. That does no harm, because main still looks up "5000" and "50000" in times by string key. I still need to confirm that the shared reporter prints through the console reporter as before, and whether includes such as <map> become unused here. The error check also changes behaviour for every other benchmark that uses the shared reporter, which seems correct. A test should pin down three things: errored and aggregate runs are skipped, the smallest time per argument wins, and names with a trailing suffix after the argument still produce the right key.